GIF decoding has no memory budget a caller can set. The GIF reader and the BMP, PNG and JPEG readers cannot be given a per-call byte limit, so callers cannot tighten or loosen the cap. Let each caller choose the limit, keeping today's default for everyone else.

Today TGIFImage::LoadFromData takes only the data and a TGifRead mode, and it hands both to ReadGifContents. The header comment says a picture can be rejected as too large, but the caller has no way to set that threshold. The still-image path has the same gap. DecodeImage, Decode, ReadImageStream and the StillReaders function pointers carry no size either, so every caller gets the same fixed behaviour. I want the budget to be an argument that runs all the way down. LoadFromData gains an int64_t limit that defaults to MaxImageBytes, which means existing callers keep compiling unchanged. The header needs image_limits.h for that constant. The comment should say what the limit counts: the frames, the work picture and the restore area together.

ReadGifContents must accept and enforce the limit. That still needs a look on the reader side, and so do ReadJpeg and ReadWithQt, which have to honour the new parameter. The existing bad_alloc catch in DecodeImage stays as it is. Tests should pin down three things. A GIF just under the limit loads. One just over fails with the too-large error. A default call behaves as before.